The editor's scenario picker shows a stale list: files saved after start-up are missing when it is opened again. It should list the scenarios afresh every time it shows. Tests should still be able to reach the window's real picker and Save as dialog.

Today the editor form has a separate `refreshPicker` hook that is called once, in FormActivate at start-up. The test harness in EditorRun nulls that hook and replaces `pickScenario` and `askSaveFileName` with stubs. Because the refresh only happens at start-up, a file saved later does not appear in the picker. The form is moving the refresh into `pickScenario` itself, and the `refreshPicker` member goes away. So the harness must stop assigning `refreshPicker` to nullptr, or it will not compile.

While touching this, I keep the form's own lambdas before I overwrite them. I store them in `realPickScenario` and `realAskSaveFileName`, so a test can still drive the real dialog path. One example is checking that the picker re-lists after a save. The stubs still answer from `pickAnswer` and cancel Save as, as they do now. A test should save a new file, call the picker again, and expect that file to be listed.